If every genre file becomes empty after the questions were checked at load time, asking for the next question loops for ever and the game hangs. Drawing a question with all eight genres empty should stop and report clearly that no genre file holds a question.

Today LoadQuestions keeps drawing a genre at random. For an empty file it clears that genre's Asked table and continues with another draw. The comment trusts CheckQuestionFiles, which runs when the window loads, to guarantee that some genre holds questions. That guarantee lapses once play has started. If the files are emptied afterwards, the loop never ends. The fix is to remember, within one call, which genres came back empty. Once all kPlayedGenres of them have, the call throws the same FileError that CheckQuestionFiles throws. I'll move that error into a small shared helper so the message text stays the same in both places. Counting over indexes 1 through kPlayedGenres fits the tables, which are indexed by genre starting at 1.

The test loads a game with questions, then empties all eight genre files. It calls NextQuestion and expects a FileError whose fault contains "none of the eight genre files". The other files getting the same empty content probably needs a look so the test reaches that path.